DoorTrim cannot be driven by other programs today: it has no way to take macro commands or answer requests from outside. It should accept them over the D-Bus session bus. When no bus is available, or another copy already holds the name, it should still start and run normally, printing a single warning.

Right now main parses StartOptions, builds DoorTrimApp and calls app.Start(options), with nothing listening for outside callers. The server itself lives with the main window: TMain_f gets a StartMacroServer that takes a QDBusConnection and a bus name and returns an empty string on success or a description of the problem. So main only has to derive the bus name from the executable path with MacroBusName, fetch QDBusConnection::sessionBus(), and call it through app.Main() before app.Start. Starting the server before Start seems right so callers can reach it as soon as the window is up.

A missing or busy bus must not be fatal. I considered exiting when the name is taken, as a single-instance guard, but the wanted behaviour is that the program runs anyway. So I print one line to stderr with fprintf, prefixed "doortrim:" and ending with "running without the macro server", and carry on. A test should pin down two things: with no bus, startup still succeeds, and a second copy fails to take the name but still runs.